When a settings write fails on a read-only file system, the error gives only its fixed text. It does not say which file the first failing call was about, or what the system reported. Both should be carried with the error so failures can be diagnosed. The text itself stays as it is.

Today `ReadOnlyFileSystemLeavesTheOldFileWhole` remounts the store read-only and writes two names. For each it checks only that `what()` matches `keyCreationErrorText`, and afterwards that the files are unchanged. That pins the message but says nothing about where the write broke. I want the error to carry the file of the first failing call and the system's reason, checked against `systemReason(EROFS)`. The message stays as it is, because existing callers and tests compare it.

Which file fails first depends on the case. With no lock file present, making the lock file is the first thing that fails, so the error should name `config().lockFile()`. When a lock file already exists, taking the lock probably still works, and replacing the settings file is what fails, so it should name `config().settingsFile()`. The test must pin exactly this choice, for both names in the loop, since a later failure's file or errno would mislead anyone reading the report.

The process helper's answers will also need the file and reason appended. Reads of an existing file that cannot be opened should probably fail the same way rather than fall back to defaults. Both need a look.